Container traits for the ready-to-run treasure today record only a description and a size. Nothing says whether a container can be locked. Loaded data and the database checker should both know whether each container can take a lock whose key someone else carries. Loose treasure must never be lockable.

Today ContainerTraits is read with only Description and Size. ReadyToRunData maps each description straight to a ContainerSize, and the checker validates that the size "none" belongs to the "None" row. Each container needs a Lockable column holding "no" or "yes". The loader should store it together with the size in a small ContainerTrait struct instead of a bare enum. Widening the map value keeps a single lookup by description and avoids a second, parallel map. The yes/no words go in a kYesNoNames table so the existing Word helper can parse them and reject bad spellings.

In the checker I add the column to Read, parse it with Word, and report when the "None" row is lockable, because loose treasure cannot be locked. Every fixture that inserts into ContainerTraits must gain the column. This file's "None" row gets 'no', and the other fixture's chest gets 'yes'. Any code that reads the map probably needs to use .Size now; that still needs a look. Tests should pin down the message for a lockable None row and the message for an unknown word like "locked".